When a document window is narrow, its toolbar buttons hide behind the "»" overflow instead of the address box shrinking first. Also, a long address in the address box shows its tail, not its start. The start is what tells the user which site they are on.

Today buildToolbar sets up tbrMDIchild, the address combo and the menu button. Nothing stops the toolbar from getting narrower than its contents, so the layout pushes buttons into the extension popup. Giving the toolbar a minimum width equal to its sizeHint once it is built should keep the buttons whole, with the combo taking the squeeze. I should still check that the combo's own size policy lets it shrink, and that the sizeHint is computed after every action is in place, so this has to come at the end of buildToolbar.

In addAddress, inserting at index 0 and setting it current leaves the line edit's cursor at the end of the text, so a long address scrolls to its tail. Setting the cursor position to 0 brings the start back into view. I only do it when Combo lacks focus, so I don't move the caret while the user is typing. The existing slow-page test can switch to a long path, a few hundred characters, and check that cursorPosition is 0 after the load. That needs QLineEdit included in the test.